Several GUI tests run the Qt event loop with a hand-rolled watchdog that forces exit code -1 after a timeout. The pattern is copied from test to test. Tests need one shared way to run the loop under a time limit, so a watchdog from one test cannot end the event loop of a later one.

Each test currently arms a context-free QTimer::singleShot that calls QApplication::exit(-1) after 2000 or 3000 ms, then calls QApplication::exec(). When the loop ends normally, for example by Form->close() or a raised signal, that watchdog probably stays queued. The Close test, the QuitOnSignal test and the RunUntilClosed helper all share one QApplication, so a leftover timer can fire inside a later test's exec() and make it return -1 for no reason. The pattern is also copied in at least three places.

I plan to add a support/RunApplication helper that takes a std::chrono::milliseconds limit, runs the loop and returns its exit code. I'll probably tie the watchdog to an object or timer that is destroyed or stopped when exec() returns, so nothing outlives the call. Each caller keeps its own limit (3000 ms here, 2000 ms elsewhere) and its expectation of 0. Other tests that still use the old pattern need a look. A test should pin down that the helper returns the loop's code, that it returns -1 on timeout, and that a second run after a quick exit is not cut short by the first run's watchdog.